Keyboard entry in the VAT book record form is slow and has a gap. Tab walks through every rate line, even empty ones. There is no quick way to type only an invoice total and let the form work out the base. Tab never moves from the VAT page on to the intra-community page. Enter does nothing helpful while typing a new invoice. Also, tabbing onto "Cancelar" skips validation of the field being left, the same as clicking it.

The form should move through invoice entry along the fields that matter. Enter should advance on the first line of a new record. Only a real click on Cancel should bypass the checks.

Today the subaccount fields (oCliProv, oVentComp) and every VAT field get an exit check through installExitCheck. The predicate that suppresses the check is simply "the next widget is oCancel()". The trouble is that the predicate cannot tell how focus got there. A keyboard user who tabs from a wrong base or an unknown subaccount onto Cancel leaves the field unchecked and can go on from there. The intent was only to let a mouse click on Cancel abandon the form without fighting a validation message. So I'll move the predicate into one helper, clickingCancel. It also requires QApplication::mouseButtons() to be non-empty while focus changes, and all three call sites share it.

Navigation is the larger part. The rate lines sit in plain tab order: base, rate, VAT, surcharge rate, surcharge, five times over, then % IRPF and the total. Most invoices use one line. Some users know only the gross total. A fixed setTabOrder cannot help, because where to go depends on the values typed. So I'll install an event filter on the relevant edits and decide per key press. I'll put the decision in one function, jumpTarget(from, forward), which returns a widget or nullptr meaning "normal order".

Going forward, an empty base on lines two to five jumps straight to oTipoIRPF. Line one is excluded on purpose. From line one's rate with an empty base, Tab goes to oTotalFact, where a typed total lets Calcular derive base and VAT. From the total, if the intra tab is enabled, I switch oFolder to pageIntra and land on oTipoOper. Backward mirrors this. Shift+Tab from oTipoIRPF, when line five's base is empty, walks back over the trailing run of empty bases to the first of them. If every line is empty that stops at line one's base. Shift+Tab from oTipoOper switches back to pageIva and the total.

Enter gets meaning only while lNewRecord() is true, and only on oConcepto and the five fields of line one. There it behaves like a forward Tab, honouring jumpTarget, or else calls focusNextChild, and it consumes the key. Elsewhere Enter keeps whatever behaviour it has now. The filter must forward every other event to TStdForm::eventFilter so existing handling is untouched. Moving focus with setFocus and a Tab or Backtab reason should still fire the exit checks on the field left. That probably holds because they hang off focus changes, but I'll confirm against installExitCheck.

The filter has to be installed after the edits exist, so after bindFields() and before New(). It goes on oConcepto, oTipoIRPF, oTotalFact, oTipoOper and every edit of every rate line. Line edits beyond line one need it too, for their Tab jumps. The header gains the eventFilter override, jumpTarget and clickingCancel declarations.

A test should pin the two main flows. First, leaving line one's rate with "21" and no base puts focus on oTotalFact. Typing 100 there and tabbing out fills the base and VAT from the total: expected base eur(8264), VAT eur(1735) and total eur(9999). Second, leaving an empty second base lands on oTipoIRPF, and Shift+Tab from there returns to that second base. That exercises both directions and the trailing-empty walk.